gridforge accepts region bounds that are off the globe, or not numbers at all, and carries on into its input phase and file work. It should refuse such a region at the start with a single clear line naming the bad value, before any file is read or created.

Today main reads the bounds, runs RunInputPhase, and only then builds corners for the phases. A bad region is noticed late, if at all, after the input phase has already done its work. It is also checked only in the form the program keeps. The comment I'm adding records why that is not enough: the kept lat_min, lat_max, lon_min and lon_max are probably cut to whole degrees, so a written "-2e9" or "nan" could come through looking valid. I therefore check two Corners. One is built from argv[2] through argv[5] exactly as written, taken as south, north, west and east. The other is the kept one.

Both calls pass "gridforge" to Check, and the program exits before RunInputPhase if either fails. A small box lambda spells out the north-west, north-east, south-west, south-east order once, so the two Corners cannot drift apart. tileprint, tintshade and landimport probably get the same early Check with their own names.

A test should cover an out-of-range latitude, a huge value and "nan". Each should produce one refusal line and create no file.